Importing an offline archive unpacks it blindly. An archive holding a huge number of entries, or one that expands past the free space in the download folder, fills the disk. Before anything is unpacked, import should check the archive's size and entry count and refuse one that is too big, with a clear message.

Today the import calls the archiver's extract step and merges stdout and stderr into a short error tail. Nothing tells us how big the archive will be. The 7z technical listing ("l -slt -ba") gives one "Path = " line per entry and a "Size = " line holding the unpacked bytes. So I want a small pure parser that counts the Path lines and sums the Size values. Keeping it separate from the process code lets me unit test it and feed it to the existing fuzzer. To capture the listing I let RunArchiver optionally keep stdout on a separate channel, capped at a maximum size so a runaway listing fails instead of eating memory.

The parser needs care. Sizes come from the archive, so digit accumulation and the running sum both have to saturate at UINT64_MAX rather than wrap. A final line without a newline must still count. Folder entries also have a Path line, so they count as entries. The test should pin these down: a directory plus two files gives three entries, an absurd 23-digit size saturates, a trailing line without a newline is summed, and empty input gives zero entries.